When the edit box holds malformed UTF-8, such as stray continuation bytes or a cut-off multi-byte character, the caret does not walk over it consistently. Stepping left does not retrace the stops that stepping right makes, and placing the caret on a valid stop can move it somewhere else. Caret moves and snapping should agree with how the text is actually read into characters, in both directions.

Today `snap` and `previousBoundary` both back up over every continuation byte they meet, with no limit. Forward movement goes through `nextBoundary`, which probably takes a stray continuation byte as a character of its own, the way the text reader does. So in a run like "a\x80\x80" the forward stops fall between the stray bytes. Going backward, or snapping, skips straight past all of them to the lead byte or to the 'a'. A caret set on a real forward stop gets pulled back, and left/right arrows visit different positions.

I want one notion of where a character starts. Step back over at most three continuation bytes to a candidate start. Then ask `nextBoundary` from that candidate whether its character really reaches past the position. If it does, the candidate is the start. If not, the byte stands alone. `snap` keeps `pos` unless the candidate's character covers it. `previousBoundary` takes the candidate only when its character ends exactly at `pos`, and otherwise steps back one byte. This is better than adding more byte rules to each function, because the forward reader stays the single authority. The test should use stray bytes, a truncated three-byte character, plain ASCII and a whole Hangul syllable. It should check that the forward and reversed backward walks match, that `setCaret` on every stop leaves it unchanged, and that a position inside 가 snaps to its start.